The radio exchange picks up a reply only when its receive timer next polls, so every reply waits for a tick even when it is long complete. That makes reads and writes slower than the line allows. Replies should be taken up as soon as they are complete, but a radio that answers at once should keep today's pace. There is also a fault in the automatic port search. If a wrong identification reply comes in just before the 1000 ms re-send, a request can go out during the 50 ms pause after the next port opens. That port then gets its request twice.

Right now the exchange learns of incoming bytes only through polling. txTail starts the send timer with kTxPeriodMs and the receive timer with kFirstPollMs, and Timer_RxTimer looks at what is waiting on each tick. The first look comes 10 ms after a send made by the send timer and 3 ms after a send made from the receive handler. So with a real line at 9600 baud, a reply that finishes between ticks sits unread until the next one.

The port-search fault is about timing. A wrong identification reply moves the search on at once to the next port, which opens with a 50 ms pause. If that reply is seen about 35 ms before the 1000 ms re-send, the send timer is probably still armed and fires inside the pause. A request then goes to the new port early, and after the pause it goes out a second time. The fix is to stop both the send and the receive timers when the pause starts. I'll put the stopping in a small helper, stopTxRx, that both Timer_TxTimer and the pause can use.

To take replies up sooner, I'll give SerialLine an arrival handler. Exchange sets it in ProgramStartClick, and the destructor clears it if the exchange is still running, so the line never calls into a dead object. I could simply shorten the poll period instead, but that costs ticks all the time and still leaves some delay. I also won't act on every arrival unconditionally. A radio that answers at once would then be paced faster than the timers pace it, and that would change behaviour nobody asked to change. So the handler only acts once the receive timer has made its first look after a send. Two flags track this: rxArmed_ is set in txTail, and rxLooked_ is set when the Rx tick fires. When both hold, an arrival stops the Rx timer and runs Timer_RxTimer as if its tick had come. stopTxRx clears rxArmed_, so bytes that arrive during a pause are left alone.

There are some edge cases. The handler must not run inside a line call; the Qt line should report arrivals only from the event loop, and a pty test checks that. After close, or once the handler is removed, nothing may be reported. In the test harness, when a timer and an arrival are due at the same moment, the timer goes first. MemoryLine needs an opt-in reportArrivals, plus nextArrival and deliverArrival, and RunExchange needs an overload that takes the line and delivers arrivals between timer firings.

The first test should cover a late wrong reply on the first request, on the second request, and on the third request to a port reached after a silent one. In each case the exchange must succeed. The other device must get exactly the requests it answered, and the radio's port exactly one request. The radio must get 30 frames in total: handshake, 0x02, password, 26 blocks and end. The opened ports must come in order, with no port opened twice.

The second test should pin the pace. For a radio that answers at once, the gaps between frames are 10 ms after the handshake request and 3 ms after every later frame, with arrivals on or off. With wire timing and arrivals on, each gap after a multi-byte frame should equal the request plus its reply length times kByteTimeUs. The 1-byte reply arrives before the first look and so waits for it, giving 3 ms. That run must also finish sooner than the same run with polling alone.